The circuit editor's Add Node menu has no way to compare values, no conditional choice between two inputs, and no integer remainder. Because of this, users cannot build circuits that branch on conditions or do basic modular arithmetic. The menu should offer equality and ordering comparisons, a selection node under Logic, and a remainder operation under Numeric. The window test should reflect this new menu layout.

Right now the Add Node menu built for the circuit window has the submenus Logic, Numeric and Strings, then a separator and PrintN. Logic stops at Not, And and Or. Numeric goes from Plus to Divide, then a separator and the ToInteger/ToReal conversions. The task asks for comparisons, a conditional select, and modulo. Comparisons return booleans but take numbers or strings, so they don't belong under any one existing category. I'll give them their own "Compare" submenu after Strings and before the separator above PrintN. Inside it, Equal (=) and NotEqual (≠) go in one group. A separator follows, then the ordering group: Less (<), LessOrEqual (≤), Greater (>) and GreaterOrEqual (≥). Select is a conditional on a boolean, so it goes under Logic, after a separator that sets it apart from the operators. Remainder (mod) is arithmetic, so it sits right after Divide (/) in Numeric, before the conversion group.

The labels use the same "Name (symbol)" style as the existing entries, with Unicode escapes for ≠, ≤ and ≥. The node types behind these entries probably need to exist and be registered wherever the menu is filled in, which I still need to check. WindowHasItsMenusFieldsPanelAndSplitter should pin down the exact order, separators and labels of the top-level Add Node menu and of each submenu, including the new Compare one.